Tiles that are only prefetched around the view are requested alongside the tiles actually on screen. They take connections and time away from the visible tiles, which then appear later. Offscreen tiles should be asked for only once every visible tile has arrived or failed for good.

Today TileRequestQueue::setWanted takes only the ordered keys and the URL function. takeReady walks FWanted in order, skipping tiles that are in flight or already held, and hands out everything ready, up to the limits. The loader knows how many tiles are shown (FShown) but never tells the queue. So prefetch tiles go out at once and compete with visible ones for host connections. Ordering by itself is not enough, because once the shown tiles are in flight the loop reaches the rest in the same pass.

I'll add an optional count to setWanted. A negative value means all, and the count is clamped to the key list, so existing callers behave as before. I'll store it in FFirst. In takeReady I'll count the first tiles that are still to come. Those are tiles not yet held whose failure is absent or not final, and tiles in flight count too. Once past FFirst with any such tile left, the loop stops. That means the in-flight check must come after the counting, and a tile waiting on a retry also blocks the rest. TileLoader passes FShown through. The test should show that with two shown tiles only those go out. It should show that a success alone does not release the rest while the other shown tile is pending. After the final failure of the second shown tile, the remaining tiles are requested.